Paths are ordinary strings and can hold a NUL byte, but the system reads a path only up to the first NUL. So a call given "dir/a\0b" quietly acts on "dir/a". It stats it, opens it, truncates it, renames it or removes it. A name read from repository data, such as a symbolic reference target, can therefore reach a file it does not name. Every filesystem call given such a path should fail as an invalid argument, name the full path in its message, and leave the disk untouched.

Today each wrapper, such as stat_path, open_file, make_directory, remove_path, remove_tree and read_directory, hands path.c_str() straight to the system. A std::string carries the NUL and everything after it, but the C call stops at it. The call then succeeds or fails for the cut-short path. remove_tree is a good example: it treats an ENOENT from lstat as success, so a bad path could also pass as done. I could make each caller reject such names, starting with the reference store. But there are many callers, and the wrappers are where the path becomes a C string, so the guard belongs there, once per platform.

I will add a small check at the top of every entry point. If the path holds a NUL, it fails with os_error using the call's own op name: EINVAL on POSIX, ERROR_INVALID_NAME on Windows. The message then reads like a real system failure, for example "stat <path>: Invalid argument", and it is not classed as not_exist. That matters because callers that treat "missing" as harmless must not do so here. Calls that take two paths, such as rename_path and create_symbolic_link, must check both. directory::open_file checks its relative name and reports the joined path. The reference store's resolution of a NUL-holding target still needs a look, so that it ends in reference_not_found rather than reaching the cut-off file.

The test should create "a", then drive every call with a NUL-holding path: stat, lstat, open for read and for create with truncate, directory listing and open, reading and creating links, both sides of a rename, removal, and tree removal. It should pin the stat message and that the error is not not_exist. Afterwards "a" must still hold "x", and no "d", "l" or "r" may exist.